Every spoken dialog repeats the same opening steps. Each one stops speech, sets its object name, reads its input from the shared exchange string, paints the scheme colours and wires up Escape-to-close and F1-help by hand. Many also spell out the "確認" caption literally. The memo viewer is one of these. Because the boilerplate is copied, the dialogs drift apart and fixes have to be made many times. The memo viewer should keep its current behaviour, including its "説明メモ" help topic and its current okFlag handling, while sharing one common setup with the other dialogs.

Today TAsetumeimemoF derives from QDialog. Its constructor calls StopSpeech, sets the object name "AsetumeimemoF", fills Memo1 straight from ExchangeString, colours it with quenlar::applyKihonColours, and, just before focusing Memo1 and voicing its text, calls quenlar::installCloseAndHelpKeys with "説明メモ". The error path in setumeimemoopen builds its own "確認" caption. The password, list-picker and input dialogs carry nearly the same preamble. That copying is the real problem, more than any one dialog.

I am moving the memo viewer onto the shared SpokenDialog base. It takes the object name, the help topic "説明メモ" and OkFlag::Keep, and probably does the StopSpeech itself. The memo never touched kihon.okFlag, so Keep is the faithful choice; the list picker and input dialog pass Clear because they used to reset the flag. Inside the constructor, Memo1 gets its text from parameterText() and its colours from paintColours. The explicit close/help key install goes away, on the assumption that the base handles Escape and F1 for the help topic it was given. I still need to check that the base really does that for a dialog with no WMKEYDOWN override. The caption becomes words::Confirm from the new SpokenWords header. Unlike the password dialog, the memo does not clear the exchange string, so that behaviour stays as it is.

A test should open the memo with some exchange text and check several things. The object name should still be "AsetumeimemoF". Memo1 should show that text, read-only, and keep focus. kihon.okFlag should be unchanged. Escape should close the dialog and F1 should open help for "説明メモ". The outside-editor failure message should still carry the "確認" caption.